The owning file-descriptor wrapper is defined privately inside the child-process code. Other parts of the project that open pipes or files cannot use it and would have to copy it. It should be reusable project-wide, with no change in how process spawning behaves.

The subprocess file defines a small move-less RAII class, Fd. It wraps an int that defaults to -1 and has deleted copy operations. Its reset closes the descriptor when it is non-negative and sets it back to -1. Its out() exposes the raw slot so calls like pipe() can fill it. The destructor calls reset. Pipe and the spawning code rely on it. Because it sits in an unnamed-style local scope of this .cpp, nothing else can share it. I'm moving it, with the same interface, into a shared header under lib/ next to text.hpp, and including that header here.

The header has to keep Fd in a namespace that these call sites still resolve without qualification. It must also pull in the header for ::close itself rather than depend on what this file includes. Pipe and the other users here probably stay as they are. A test should pin down three things: reset closes exactly once and leaves get() at -1, a default-constructed Fd closes nothing, and destruction releases the descriptor.